Several form windows each keep a private copy of the same label helper. The label is a fixed 255 twips tall and sits 30 twips below the row top. The windows also lay out the document footer (an observation box, a read-only total box and the Aceptar/Nuevo/Cancelar buttons) by hand, with hard-coded positions in each one. These copies can drift apart. The footer should come from one shared place so every document window looks and behaves the same, while each window keeps its own label texts, widths and text limits.

Right now each window defines its own anonymous-namespace `Etiqueta`, and every copy is the same one-liner: it calls `NuevaEtiqueta` with the row top moved down 30 twips and a fixed height of 255. `VentanaAlmacen::CrearControles` also builds its footer inline. It places the observation label at 120/8670, then `TxtObs` with a length of 250 or 95 depending on document type, then the "Total Bs.:" label and a right-aligned `TxtTot` of width 1800. The three buttons sit at 10560, 12045 and 13530 on row 8640. I'll move the label helper into the shared widget-factory file as `EtiquetaCampo` and delete the local copies, so the calls in FrmDisDsf and VentanaLotesBotiquin become a plain rename. For the footer I'll add `NuevoPieDocumento`, driven by a `LugaresPie` struct. It returns the two boxes plus the buttons from `NuevosBotonesPie`, so callers can still wire up signals.

I'm parameterizing instead of hard-coding Almacén's numbers because other document windows probably use different label widths, box widths and text limits. What stays fixed is the row, the heights, the button positions, and the 20-twip gap between label and box. That gap matches Almacén today: the label is at 120 with width 1300 and the box at 1440, and 7260 + 1000 + 20 gives 8280. The header files that declare `PieDocumento`, `LugaresPie`, `BotonesPie` and `EtiquetaCampo` need those declarations too. Almacén also needs `EsDocumentoEntrada`, and I'll check that it covers both Entrada and Positivo. A test should pin down the geometry and object names ("TxtObs", "TxtTot", "CmdAceptar"…), the maxLength of the observation box, and the right alignment of the total box.